When a student's algorithm stops on a runtime fault, the mismatch message splices the interpreter's own wording straight into our sentence. The result reads badly, as in "…tu algoritmo se detuvo en la línea 4: División por cero." The capital letter lands mid-sentence, and if the note already ends with punctuation a second period gets tacked on. The fault should read as one continuous Spanish sentence: "tu algoritmo se detuvo en la línea 4: división por cero".

Right now judgeStart and judge each build the "tu algoritmo se detuvo en …" text separately. Each one concatenates lineWord(line), a colon and the first note's text exactly as the interpreter wrote it. Those notes are written to begin their own sentence in other places, so they start with a capital, and that capital ends up after our colon. I'd rather not rewrite the notes at their source, because they are also shown on their own where the capital is correct. So I'll add one helper in the anonymous namespace that both call sites use. It lowercases the first character only when it is an ASCII 'A'–'Z', and it copes with an empty text. This also removes the duplicated string building. A leading accented capital such as 'É' is a multi-byte UTF-8 sequence, so the ASCII check leaves it unchanged. That's acceptable: the result is merely not ideal, and no character gets corrupted.

The trailing period belongs in Difference::text(). It always appends '.', so a note that already ends in '.', '?' or '!' comes out doubled. It should append the period only when the assembled string doesn't already end in one of those. The SolutionCheck case for division by zero currently looks for "División por cero". It should now require the whole phrase "se detuvo en la línea 4: división por cero", so that both the joining and the lowercasing are pinned down.